Several lines in the report layout code run past the project's column limit, including the declarations of layOutReport and drawReportPage in the header. They should be rewrapped to fit that limit, with no change in behaviour or in the signatures callers use.

The header declares layOutReport and drawReportPage on lines long enough to go past the column limit. The source file that implements them has the same problem in its definitions and in several expressions. Nothing is wrong with the logic. The lines are only too wide, so the formatter check probably flags them and they read poorly in side-by-side views. I break each declaration at a parameter boundary and align the continuation under the opening parenthesis. I keep the formatter's packed style rather than putting one parameter per line, so the declarations still match how the definitions are wrapped.

The parameter names, types and order stay exactly the same, and so do the doc comments. Callers therefore need no changes. The definitions in the implementation file need the same wrapping so the two sides stay consistent. No new behavioural test applies. What should be pinned down is that the code still compiles, that the existing layout tests still pass unchanged, and that a formatter check over these files reports no long lines.